When a search finds the same song many times, the results page slows down. Each new copy redraws every other copy of that song. The copy counts and best-copy markers should still stay correct. They only need updating a few times a second, so songs found thousands of times stay responsive.

Right now `SongCopies::Set` hands back every row whose count or rank moved, and `ResultRows` piles those rows into `m_copiesChanged`. `SearchPage::ShowRow` drains that list on every found file, status or probe. It refreshes each row at once. Storing a rank per row makes this worse: one better copy shifts the rank of every copy of the song. So each arrival touches all the copies, and the work grows with the square of the copy count. I will drop the stored rank. Each copy ordering can then ask a `Better(row, than)` comparison instead, probably from the view's sorting.

`Set` will then report only which songs changed. `ResultRows` keeps those in `m_songsChanged`. `TakeCopiesChanged` sorts and dedupes the songs, gathers their files through `Files(song)`, and returns the rows in found order. `SearchPage` will call it from `ShowFound`, which already runs on the timer, rather than from `ShowRow`. This means `ShowRow` always schedules `ShowFoundSoon`, and it no longer needs the flags from `SetFound` and `SetStatus`. A row that moves from one song to another should report both songs. The tests should check `Better` against the expected order and which songs `Set` reports.